Reading results over ODBC still costs one driver call per row, even when every column is short enough to be bound. On PostgreSQL's driver, large results are slow because of this per-row overhead. The cursor should fetch several rows per driver call when the driver allows reading bound values inside a block of rows and every column binds. It must never make a row arrive later than it would one at a time, including when the driver reads from a server cursor in batches. Rows, NULLs, row errors and the end of the result must come out exactly as before.

Today `OdbcResultCursor` binds short columns when the driver lets a cut value be read again with SQLGetData. `fetch()` calls SQLFetch once per row and maps the result to Row, End or Failed. `indicators_` holds one SQLLEN per column and a `Binding` describes a single value. So even with everything bound, the cost is still one driver call per row. I want to bind for rowsets. Each column's buffer holds its rows back to back, with `Binding::offset` pointing at the first row and `size` giving one row's value. The indicators are laid out column by column with one per row, and a status array is filled by the driver along with a rows-fetched count.

I only use rowsets when the driver reports SQL_GD_BLOCK, every column binds, and the driver is PostgreSQL's, since that is where they are expected to pay. The size is at most 256 rows and is held to a byte budget of 1 << 20. The subtle case is psqlodbc's declare-fetch mode. There the driver rounds its server batch up to whole rowsets and waits for all of their rows. So I choose the largest rowset that divides the batch, which means no row comes later than it would singly. A batch of 1, or an attribute I cannot read, gives no rowsets. Without declare-fetch the whole result is already read, so the limit applies as is. If the driver refuses the rowset binding, I fall back to single rows, and `endRowsets` has to put the statement back to single rows too.

`fetch()` then steps `row_` through `fetched_` before calling SQLFetch again. Each row's status maps to a result: SQL_ROW_ERROR fails and SQL_ROW_NOROW ends. A successful fetch that brings zero rows also ends. Tests should check row counts across a partial last rowset, per-row NULL indicators, a row error in mid-rowset, and what `rowsetSize()` reports for different batch settings.